The history page's job panel has no way to stop a job that is still being processed. A user who starts a transcription by mistake, or picks the wrong settings, has to wait for it to finish. The panel should offer a stop action while, and only while, the selected job is in progress.

Today JobView's action grid holds five buttons: export, retry through Whisper, retry through Deepgram, edit prompt and split speakers. _set_action_states enables them from the job's state. Nothing in the panel acts on a running job. I want a "Остановить" button stored in JobView next to the other button members, with a public accessor like theirs so the page controller can connect it to whatever cancels the job. I'll put it on its own full-width row below the speakers button and hide it by default.

Its state should follow is_active_status(job.status). I'm setting visibility rather than only enabled, because a greyed-out stop button on a finished job means nothing. set_result_buttons_enabled(false) should hide it, as it does for the empty or busy state. Passing true must not show it, because _set_action_states decides that. What actually cancels the job, and the wiring, lives elsewhere and still needs a look. A test should check that the button is hidden for finished jobs and in the empty view, and that it is visible and enabled for active ones.